When replies reach the PC faster than the discovery window can read them, the kernel drops them and the user never finds out. Some boards may then be missing from the list with no hint about why. After a search ends, the window should say how many replies the system lost, tell the user to search again, and point to the `net.core.rmem_max` receive-memory setting. It must stay silent when the search lost nothing, even if replies were dropped before the search began. The hostile-traffic tests also need to hold whatever receive buffer the machine grants, because once drops are reported they can no longer be lost quietly.

The flood test sends 20,500 forged replies from one socket. Today it pauses with `qWait(20)` every thousand replies, and its comment says that otherwise the sockets' buffers would drop the rest. That fixed rhythm assumes a buffer big enough for a thousand small datagrams. I think that assumption is wrong. Each datagram costs the receiver far more than its bytes: 832 for a 45-byte reply on Linux 6.1. A stock kernel grants only some 400 KiB, while a raised cap gives megabytes. With a raised cap the test has room to spare; with a stock kernel's buffer, a thousand such replies do not fit. It could only "work" because losses went unnoticed. Once the window reports drops, a lossy flood would also show an unexpected box.

I want the flood paced by what the kernel actually holds, not by time. I can read the buffer the kernel granted on each of the window's `QUdpSocket` children with `getsockopt(SO_RCVBUF)` and take the smallest. Dividing it by 4096 gives a burst size that fills at most half that buffer at those per-datagram costs. After each burst, I wait until the receive queue on port 4022 is empty. The kernel's own count is the rx_queue column of /proc/net/udp and /proc/net/udp6, on lines whose local address ends in ":0FB6". This is better than a bigger fixed wait or a smaller fixed burst: it adapts to both small and large caps, and it waits exactly as long as the window needs.

The window side probably already has the pieces. The sockets take a mark of the kernel's drop counts when a search starts and report drops since that mark when the search timer ends. `reportDroppedReplies` then shows a non-blocking box named "droppedReplies", and closes any earlier one. What this file needs is a test that pins that behaviour down over real sockets.

For losses to be reliable whatever the machine's cap, I shrink every window socket's receive buffer to 64 KiB with `setsockopt`. No datagram costs the kernel less than 256 bytes. So granted/256 + 64 replies are certain to overflow, and a `safeBurst` is certain to fit. I shrink the buffers again after pressing F5, because the search refreshes the sockets and may create new ones with default buffers. The burst is sent from the test's own thread while the window cannot read. Each reply is a board of its own, so every reply is either listed or dropped.

The test has two rows:

- **Drops before the search.** It overflows the buffers before the search, waits for the queue to drain, then searches with a safe burst. It expects no box and exactly `sent` rows. This proves the mark excludes older drops.
- **Overflow during the search.** It expects exactly one visible box whose text matches the French wording, including the `net.core.rmem_max` hint. The count plus the listed rows must equal `sent`.

The count is formatted with the French locale, so the pattern allows both no-break and narrow no-break spaces as thousands separators, and I strip them before converting. I allow up to 20 seconds for the search button to come back.

The count is read from /proc, so this is Linux-specific. If drop counting is unavailable, `dropsSinceMark` returns -1. The window then says nothing, which fits "where the platform counts them". The new test adds includes for QFile, QPushButton, QUdpSocket, algorithm and climits. The command-line side gets a matching check that the warning appears and the numbers add up.